TLS connection failures (a server certificate that does not verify, or a handshake that fails outright) have no error number of their own today. Callers cannot tell them apart from ordinary socket errors. Each should carry a distinct, stable number that callers can check.

The file defines the classic Windows Sockets numbers in the WinSock namespace, including NoRecovery at 11003 and NoData at 11004. SocketErrorDesc maps a number to fixed text and returns "Not a WinSock error" for anything outside the classic table. A TLS failure has no WinSock counterpart. Reusing a generic socket code would hide the cause, and extending SocketErrorDesc's table would blur what that function describes. So I am giving TLS failures a separate namespace, TlsError, with two numbers outside the classic range: CertificateRejected at 12045 and HandshakeFailed at 12157. The handshake case also covers a missing TLS facility.

SocketErrorDesc still answers "Not a WinSock error" for these. The code that reports them therefore has to write out the failure in its own message text, and the comment needs to say so. I still need to find the TLS connect path and have it return these numbers instead of a socket code. A test should check that each failure surfaces its own number and a message naming the failure, and that SocketErrorDesc still gives "Not a WinSock error" for 12045 and 12157.